The driver still trusts too much of what comes back from an Optomux unit and from the caller. A reply whose data is short, long, lower case or not hexadecimal can still be decoded if its checksum happens to match. A refused configuration frame leaves part of its answer on the line, so the next frame reads a stale reply. Writes take values and addresses they should refuse. Reads should accept only well-formed data and retry otherwise. Writes should check exactly what they send. No answer should ever pass for the answer to a later frame.

Today the decoder accepts reply data of almost any width. An AI group read is satisfied by a single four-character field. An AO point read takes "0190" even though an analog output field is three hex digits. A temperature group decodes from eight characters. Fields the reply does not cover are left as they were. A checksum only proves that the bytes arrived as sent, and line noise that hits both data and checksum can still pass it. So I want each family to require its exact width: four hex digits per AI or temperature point, three per AO point, four for a digital word, and one field per point for a group of 16. Any other width, any lower-case letter and any non-hex character makes the attempt fail like a checksum error. That failure logs "Data Error. Plc String …" and the next attempt runs. The one exception is a field made entirely of question marks in an analog group, which is how a unit marks a point it cannot read. That point is stored as 0 with the "Analog I/O not configured!" message, and the other points still decode. A partial "??1?" is still malformed.

The second problem is framing on the line. As far as I can tell, the configuration acknowledgement reads two characters and compares them with "A\r". When a unit answers "N06\r", the "6\r" stays in the input. On a slow line even the input discard before the next frame may not catch all of it. The answer has to be read up to its carriage return, with a bound on how far it reads, so that an error reply is used up by the frame it belongs to. The bound matters because a stream with no carriage return must not hang the read. The reply-level tests should expect "N0123456789\r" to leave "789\r" behind.

On the write side, an AO group write checks values[1] but sends values[0]. The check has to cover the element that goes out. DO writes treat any non-1 value as off, so 2 turns a point off. Only 0 and 1 should be allowed, and anything else should get "Value out of range". A DO group write should be refused outright. A count of 0 should behave as a single write rather than as off. Unit numbers outside 0 to 255, and type codes or bit numbers carrying bits above the low 16 such as 30 + 65536, must be refused before any frame is sent instead of being truncated into a valid address.

I considered simply making the checksum check stricter, but it is already exact. The weak point is what the driver believes once the checksum passes. I also considered flushing harder before each frame instead of reading the whole config answer. The slow-line case shows that a flush cannot catch bytes that have not arrived yet.

The tests need a helper that builds a correctly checksummed reply around arbitrary data, so that malformed payloads actually get past the checksum. The frame catalogue's AI-group and AO replies have to move to well-formed widths. The refusal table needs a value for element 0 and a unit field. A malformed-data test should feed one bad reply and then one good one, and check both the stored value and the logged data error. A slow-line test should hand each device back whatever the previous discard took, and check that refused clear and configuration frames do not turn a refused write into a success, or an acknowledged one into a failure.

The gate parser change, where bytes above 0x7F lowered onto a-f are not hex digits, belongs to the same tightening. It probably needs its own check in the parser rather than anything here.